Today a network can only be built one step at a time. The caller keeps calling the step entry point until the done flag is set, and every call goes through checked array access and the picture-oriented step bookkeeping. That is slow for runs that do not draw anything. I want one entry point that builds the whole network, with a callback for progress and cancellation. It has to give exactly the same triangles, numbering and error-log entries as stepping does.

Right now triangulateStep carries the whole run in module-level state. It takes a count of 0 to start, then one call per point until done, and it is told about near-before points through an optional pointer to a std::vector. A caller with no picture to update still pays for that per-call overhead and for checked access to the arrays. I'll add a whole-run function next to the step. It starts the run the way the first step does, then inserts every remaining point with unchecked reads and writes, since the network belongs to the insertion alone. After each step it calls a std::function<bool(int16_t)> with the percentage. Returning true stops the run and leaves the partial network in the arrays. The function's return value says whether the run reached its end.

I'm keeping the step API and not rewriting it around the run, because picture-driven callers depend on it. Both paths should probably share the insertion walk helpers so they cannot drift apart. The near-before input becomes a std::span<const int32_t> on both functions, and an empty span means "no hint". That replaces the nullptr default, so existing callers that passed a vector pointer need updating. A test should build from the same hull twice, once by stepping until done and once by the whole run, both with and without near-before. It should then compare triangle count, vertices, neighbours, EdCon and EdLayers for every triangle, and also the exact sequence of percentages.